The dictionary lists and pickers opened from the workstation do not know which database connection to use or how masses are formatted there. They should use the data module's connection and the workstation's configured mass format with a tonne suffix, so dictionaries show and edit the workstation's own data.

Today TArmDialogFactory has only a defaulted virtual destructor and stub dialog methods, such as Weighing and Waybill, that return nullopt. Nothing ties the shared dictionary context to this workstation. The dictionary code probably reaches its database and mass pattern through DictContext(), which has callbacks for Database and MassaPattern, so whatever sets those decides what the dictionaries see. The factory is the natural owner: it is built once per workstation and is the place the dialogs plug into. So I give it a constructor, declared in the header, that fills both callbacks.

The callbacks should be lambdas that read the state each time they run, not values copied once. DM may not exist yet when the factory is built, so Database falls back to a default QSqlDatabase when DM is null and returns DM->QZWDataBase otherwise. MassaPattern builds from ProgramInfo.Config and appends " т", so a later config change still takes effect. A test should open a dictionary and confirm it uses DM's connection and shows the configured mass format.